The service cannot tell anyone how often a board's settings or day program have been changed through it, or who made the last change. That could be quelvanctl, the window, MQTT or the service itself. A settings history needs this, and so does anyone trying to work out why a board's configuration changed. Firmware updates are a separate gap: nothing else in the service gets a chance to act before a board is sent into its bootloader. The wanted outcome is that every settings and schedule write is counted per board and attributed to a named client. Other parts of the service should also be told just before a board enters its bootloader.

Today, when `Transfer` sends a set report to a board, it writes the feature and, for boards, does some follow-up work. Nothing records that a configuration report or a schedule row went out, or which holder sent it. Holders are plain numbers from `NewHolder`, with no name attached. Sessions run through `RunSession` call `work(board)` and then only mark live state and config dirty. They do not record whether the work changed anything, or on whose behalf it ran.

I plan to add a `holderNames_` map that callers fill through `NameHolder`, and to clear the entry in `ForgetHolder` so names don't pile up. In `Transfer`, for a set on a Board whose report is a config report or `kSchedule`, I increment `tableWrites` for schedule rows and `settingsWrites` otherwise. I then set `lastWriter` to the holder's name, or to "a client" when the holder has none. Schedule reports can also carry commands: enter bootloader or save EEPROM. Those change no settings, so I exclude them from the counts.

Before an enter-bootloader command goes to a board, I emit `BeforeFirmwareUpdate` so receivers can act first. Those receivers run synchronously and could change the board list. So after the emit I look the board up again with `FindEntry`, and I return false if it has disappeared. Otherwise `b` could be left dangling. Every buffer check that reads `buffer[1]` first confirms that `buffer.size() > 1`.

Sessions don't pass through `Transfer` with a named holder in the same way. `RunSession` therefore takes a `who` argument, which the header defaults to "quelvand". Before the work runs, I take a copy of the config that was just read. After the work, I count one settings write only if the read succeeded and `board.config` differs from that copy. I considered counting every write made inside the session. That would depend on how many reports the work sends, so comparing the whole config gives one clean count per session that actually changed something. This relies on `DeviceConfig` having an `operator==`, which I still need to check. The count is added to whichever entry `FindEntry` finds again, because the board may have left during the work.

Callers then need to name their holders: the window, MQTT and quelvantl. The settings history itself and the test config's `[history] keep = off` live elsewhere. Tests should check several things. A config write through a named holder bumps `settingsWrites` and sets `lastWriter`. A schedule row bumps `tableWrites`. Bootloader and save-EEPROM commands leave both counts alone. An unnamed holder shows up as "a client". A session that changes nothing does not count, and a session that changes the config counts once, attributed to its `who`.